The rule for which parts of a dropped record get checked lives in two places today. One copy is in the pool's drop decision and the other is in the bar's drop handler. Drags from outside and holder pictures are handled separately in each, so the two can drift apart. The bar and the pool should check the same parts for the same drag, and each should show one refusal box.

Right now `decide` works out the parts itself. It starts from `partsFor(shift)`. For a drag from inside the program it narrows that to the picture when the source is "HOLD", and to nothing otherwise. The bar's `DropOnBar` handles the same cases in its own way. A drag from outside goes through `enterDragText` on the drag text. A "HOLD" drag is checked separately with `judge` on the picture, and the message box is shown inline. That gives two copies of one rule and two ways of showing a refusal.

I'll move the rule into a single function in foreignrecord that takes the source, whether the drag is from outside, and the shift state, and returns the parts to check. Both drops will use it. I'll also add `enter`, which judges a record and shows the box, in place of `enterDragText`, so the bar can check the record it already holds instead of re-parsing text. A few edge cases need care. A drag from outside that carries SRC HOLD still gets what the shift state writes. A holder drop with Alt writes no picture, so it checks nothing. Any other internal source checks nothing. A table test should pin down all of these, and the existing refusal tests should move over to `enter`.